After a Weather Underground send, the program writes its bookkeeping (last date and time) into the open station's STATION.CFG. Later the program treats that write as an outside edit. An edit someone else made to the file just before could also be lost or confused with it. The program's own bookkeeping write should not count as an outside change.

Today the save callback passed to the WU send in sendWuFromProgram sets wuLastDate and wuLastTime on the current station. It then calls publish::saveWuBookkeeping, which writes part of STATION.CFG in place. The program's watch on the file probably compares the file against what it remembers being on disk. So the next adoptOutsideChanges pass sees our own write as someone else's edit and logs and adopts it. There is a second problem. If another process edited the file just before, that edit gets folded into our write, and we lose track of whose change it was.

My fix: at the start of the callback I call program.adoptOutsideChanges(), so any foreign edit is taken in first. After the save, and only if it succeeded, I tell Program that the file on disk is its own. Program gets a small public method, stationFileWrittenInPlace, which wraps rememberStationOnDisk. If the save fails, I leave the remembered state as it was, and the status still goes back to the caller. A test should send with a foreign edit pending and check that it is adopted. It should also check that a later adopt pass after a successful send logs no outside change.